The shared-folder kill test runs all four writers against one rescue folder, as if four computers shared it. A rescue folder belongs to a single computer. The test should model that, so that rescued runs are put back by their own computer only, without losing or repeating runs.

Today, in KillsCutWritesAndTornTailsLoseNoRun, writers 0 to 2 get the same rescue_ argument as writer 3. Writer 3 is the one capped at 3 KiB per file and is the only one whose runs get rescued. Because the folder is shared, every writer's start can call PutRescuedRunsInPlace on writer 3's leftovers. I am now teaching that function to skip a part when AlreadyHolds finds its text among the target file's last lines, and to keep only the unstuck rest when files stay stuck. That check is not atomic across processes. Two writers replaying the same rescue file at once could each decide a part is missing and both append it. The result is a duplicate that no real setup produces, because other computers never see this computer's rescue folder.

So writers 0 to 2 start without the rescue argument. I still need to check how the "write" helper handles a missing rescue path, probably by using no rescue folder or a private one. The test should still require that every run of every writer appears exactly once after kills, cut writes and torn tails, including writer 3's runs once they are put back in place.